The lab writes its own list of keys over zelmor's about_text buffer with snprintf. This overwrites zelmor's credit text and fails fatally once the help grows past the buffer's size. The lab should show its key list in the About window, with no length limit, and zelmor's own text should stay untouched.

Right now lab_create_windows builds lab_help_text() and copies it into about_text. It treats a text as long as the buffer as a fatal error. A unit test pins the size below sizeof about_text. So zelmor's About text is lost in the lab, and the help's length is tied to an array size set in zelmor. Making the buffer larger would only move the limit. Instead I'll give zelmor a pointer, about_shown_text, that starts at about_text. about_display will draw through it, and a front end can point it at its own text. The lab keeps its help in a function-local static std::string so the c_str() stays valid while the window can show. The header comment states that lifetime requirement, and the list of hooks a front end sets gains this one.

Everything else that reads the About text has to follow the pointer. That means place_help's line and width count, and the GUI test that checks the shown text and the window height against its line count. The size check in the LabHelp test goes away because no buffer bounds it any more. The help tests still check each line's width against LAB_HELP_COLUMN and that the window holds every line.